Popup menus and list boxes cannot have their text size or text unit set or read, though buttons, labels, check boxes and text fields all offer TextSize and TextUnit. Scripts that size text across a window's controls need these two to behave the same.

PopupMenu and Listbox are built straight on RectControl around a QComboBox and a QListWidget, so they never get the TextSize and TextUnit accessors. Every other text-showing control has carried its own copy of the same four forwarders to RectControl's textSize() and textUnit(). Copying them twice more would spread the duplication further. I would rather give all text-showing controls one shared base, ShowsText<RectControl>, that supplies the accessors. Each class then only names that base, and its constructor hands the widget on through ShowsText(...) in place of RectControl(...).

The declarations of PopupMenu and Listbox have to derive from ShowsText<RectControl> as well. I still need to check whether their property tables pick up the text entries, so that designed text sizes reach them. A combo box also shows its items in a separate drop-down list, and I need to check that the font reaches that list and not just the closed box. A test should set TextSize and TextUnit on both controls, read the values back, and confirm the widget's font changes.